Record IDs read from the "ID" field are cut down to 32 bits before they are stored or passed along in view-update hints. Larger IDs come out wrong, so the current record can be lost or wrongly matched. IDs should keep their full 64-bit value throughout.

Right now BereiteDasErgebnisAuf keeps the current record's ID in an int32_t before it applies the new filter or sort. It also fills hint.id through static_cast<int32_t> of GetFieldValue("ID").AsInt(). AsInt probably returns a 64-bit value, so any ID above the 32-bit range gets truncated. The kept ID then no longer matches the record it came from, and views get a bad hint.id. I could keep the casts and add range checks. That would only swap silent corruption for an error, so I will widen keptId to int64_t and drop the casts instead.

The same cast appears in JumpByDistance and Notify, and the record-set classes declare m_ID as int32_t, so those need widening too. I also need to confirm that CZelle::id is 64-bit, or the narrowing just moves into the assignment. Anything that compares keptId against other IDs needs a look for mixed widths. A test should use an ID above 2^31 and check that it survives a filter change and arrives unchanged in hint.id.